The grid's search box and filter dialog misread some typed text. A keyword containing %, _, * or ? is taken as a wildcard, so searching for "50%" or "A_1" finds the wrong rows. There is also no way to drop a filter from the grid without losing a list's own record filter. And a batch update that fails partway leaves some rows changed, both in the database and on screen. Searches should match exactly what was typed, filters should be clearable, and batch updates should be all or nothing.

Today the like condition for a keyword only doubles quotes and wraps the text in '%…%'. Any %, _, * or ? the operator types therefore works as a wildcard in the filter syntax. I'll escape those characters and the escape character '!' itself with '!'. When that happens I'll append " escape '!'" to the condition. Plain text keeps exactly the condition it has now, so existing filters and expectations stay stable. Quotes are still doubled. Characters outside the basic plane come through as surrogate pairs, and since I copy each QChar unchanged they need no special handling.

For clearing, I want a way to ask whether a filter text narrows an open set, and a way to empty that text. I shouldn't just switch Filtered off, because the master lists narrow through OnFilterRecord. Those should stay filtered. The grid menu then needs "清除筛选", enabled only while a filter is active.

BatchUpdate currently reports an error from proc and stops, but rows already posted keep their new values. With a connected database I'll open one transaction around the loop and commit at the end. On failure I'll cancel any pending edit and walk the changed rows backwards, restoring each old value where its bookmark is still valid. Then the error is passed on.

Tests should cover every special character and a quote, an emoji and a supplementary character. Each should be run through both the keyword filter and the field filter, with no Qt warnings. They should also check that clearing brings rows back while the record filter still narrows the set.